On the Windows backend, Tab and Shift+Tab do nothing useful. The focus stays where it is, and an edit box may even take a tab character. The focus should move through a form's windowed controls in the order they were made, including controls inside panels, skipping hidden ones and wrapping round. When the window is reactivated, the focus should return to the control that last had it. Several other Windows behaviours also need coverage so the two platforms can be shown to agree:

- where the check list draws its boxes,
- file watching that sees both in-place writes and rename-over replaces,
- the PNG reader producing exactly the other platform's pixels.

Today the shared message handling in `WindowPeer::Shared` deals with the pointer, context menus and similar messages, but it has no case for the Tab key. A Tab keydown therefore reaches the native control untouched, and the `WM_CHAR` that follows can put a tab character into an edit. Nothing in the backend decides where the focus goes next. The existing tests check only part of the other behaviours. The check list test pins the row height at 13 but not where the box sits. The PNG test reads the icon from `VANTOREL_ASSETS_DIR` and checks only 32×32, pf32bit and that bytes that are not a PNG throw, so a decoder that gets the colours wrong would still pass.

For Tab, I want the walk in creation order over the form's windowed controls, descending into panels. Windows' own dialog navigation uses `WS_TABSTOP` and window order, and it is normally wired into the message loop. My tests send `WM_KEYDOWN` and `WM_CHAR` straight to `GetFocus()` with `SendMessageW`, so the handling has to live in the window procedure. I'll declare a `MoveFocus(HWND, bool back)` in the backend header that reports whether the window belongs to one of our forms. `Shared` then handles `VK_TAB` by calling it with the Shift state from `GetKeyState`. It also swallows the `L'\t'` `WM_CHAR` so the edit stays unchanged. Because `GetKeyState` reads the thread's key state, the test sets Shift through `SetKeyboardState` rather than faking it in lParam.

The edge cases the Tab test should pin down are these:

- After `Show()` the focus starts on the first control Tab reaches, the check list.
- Tab from the list goes into the panel's first edit, and its text must still read "Name", with no tab typed in.
- The next Tab reaches the second edit, and one more wraps back to the list.
- Shift+Tab from the list goes backwards to the last edit.
- A hidden edit created after the panel is never visited.
- Deactivating the form, clearing the focus and reactivating it puts the focus back on the last control.

That last case needs the form's `WM_ACTIVATE` handling to remember and restore the focused control, and I still need to check how that code does it today.

For the check box, I'll make the list peer's `CheckRect` public, taking an index. `InCheckBox` then reuses it. A free `CheckBoxRect(list, index)` in the win32 namespace returns a `TRect`, or an empty one if the peer isn't a check list. The test then asserts that the box is 12 pixels square, starts 4 in from the left, and sits one pixel below the row's top, which is where the other platform has it.

For file watching, the test writes in place and expects one change. It then writes a sibling file and moves it over the original with `MOVEFILE_REPLACE_EXISTING`, and expects a second change. Editors and our own saves replace files this way, so a watch that only follows the original file handle would miss it. Calling `Watch("")` must stop notifications entirely: a further write, followed by a 600 ms wait and a pump, must leave the count at two. Changes arrive through the message loop, so a small `PumpUntil` helper pumps and sleeps 10 ms per try for up to 1000 tries before giving up. The test cleans up its temp folder afterwards.

For the PNG, I'll hash every byte of every scanline with FNV-1a and compare against a fixed value. I'll also spot-check pixel (16,16) as `RGBColor(0x66, 0x99, 0xcc)`, which proves the colours are straight, not premultiplied. Size and format become `ASSERT`s, since the hash loop depends on them. The icon will be read from the test executable's folder instead of the assets macro, so the build probably needs to copy vantorel.png next to the test binary; I'll check that.